When Linksmith creates a shortcut, the success message only says "Created desktop shortcut" and similar. It never says where the .desktop file went, so users cannot find or check it. A shortcut made for the packaged `gearbook` command also gets no Gearbook icon or menu details, because only a target whose file is named "Gearbook" counts as Gearbook. Each success message should name the file it wrote. The packaged command should be treated as Gearbook so that its shortcut looks like the installed one.

Today fCreateShellLink works out the folder with ShellLink::placeFolder. It rejects an empty name or one holding a slash or NUL, and only further down does it build the path: the folder, a slash, the name, then ".desktop". That path exists only inside the function, so the form cannot report it without repeating the same rules. I want the path built in one place, a ShellLink::entryPath that returns an empty text wherever fCreateShellLink would write nothing. fCreateShellLink will call it and take the folder back from the path with QFileInfo. The form can then call the same function to show the file next to each "created" message. The form will not guess the path, and the checks on the name and folder will not be copied into a second place.

startsGearbook compares only the file name with "Gearbook". The packaged command is a bare `gearbook`, found on PATH. I will also accept a target that is exactly "gearbook", with no folder part. A path ending in a lowercase "gearbook" still does not match, and neither does a file named "Gearbook" with an ".exe" or other ending. The header comment needs to say this.

On the form side, the success text gains two newlines and the native path. The tests must compare the full messages, meaning the desktop, menu and autostart folders plus "Shortcut to Gearbook.desktop". Failure messages stay as they are. Tests should also check that entryPath returns an empty text for an unknown place, an empty name, a name with a slash, and a name with NUL. They should check that startsGearbook accepts "gearbook" and still rejects other names.